Reader windows opened one after another cascade from the main window by a fixed 32 pixels each. That step is the same whatever the font or screen density, so on a large or high-DPI display the cascade hardly shows, and on a small one it uses up space quickly. A reader can also end up larger than the room the screen offers. Successive readers should cascade by a step that suits the reader's font. No reader should ever be larger than the screen's available area. The tests should check the step actually in use rather than a hard-coded 32.

Today the placement test opens the other readers with a plain show(), never through placeBeside. When the main window leaves no room at either side, it expects the new reader at the main window's top-left plus QPoint(32, 32) times (othersOpen + 1). openedBesideTheMainWindow likewise accepts an overlapping reader only at main.topLeft() + QPoint(32, 32). So the 32 is baked into the tests. The placement code probably hard-codes it too and counts open readers to decide how far down the cascade a new one goes.

I want the step to scale with the reader's font, so the placement logic needs one place that reports it. I'll move the calculation into a ReaderPlacement helper whose beside(mainWindow) result carries the step along with the placement. The tests then read the step from that helper instead of duplicating the arithmetic. Copying the font-metric formula into the test would only keep two copies in sync by hand. To make sure the value stays sensible on the test machine, I'll assert that it lies between 16 and 64. The helper should also clamp the reader's size to the screen's available room, so a big font can't push a window past the screen.

For the test, the earlier readers now have to be placed with placeBeside(&mainWindow) before show(). Under the new scheme the cascade presumably builds on the readers that were placed before, not just on how many are open, so the earlier ones have to go through the real path for the offset to build up. The cascade expectation becomes main.topLeft() + QPoint(step, step) * (othersOpen + 1). The existing checks still hold: the reader's frame lies within room, and its size equals the expected size. Both tests should use the step the helper reports for the main window in question. I also need to update the file's header comment to describe the successive cascade and the limit to the screen's room.